The main frame opens the make-questions windows itself and keeps that subsystem's state in an untyped bundle of its own. The shell should not depend on a subsystem above it. Instead, the program assembly should own the typed state and wire up how those windows open. Behaviour for the user should stay the same.

Today a file-local QuestionsBundle holds the MakeQuestionsSelection and a MainFrameQuestionsHost. It is created lazily inside frame.make_questions_state, a type-erased shared pointer. Creating it also migrates the old state files, loads presets, and writes last_ai and last_voice into fields on the frame, such as selected_ai. This ties the shell to the make-questions subsystem. The frame is moving to typed owners that the assembly passes in (a MakeQuestionsState among them) plus FrameOpeners callbacks. So the header should promise questions_host as a plain MakeQuestionsHost&, built on first use and installed into the state, and not expose the concrete MainFrameQuestionsHost type.

I am also declaring install_frame_openers. It fills three openers: make_questions (pre-open checks through MainFramePreOpenHost), prompt_editor, and custom_options, which writes the chosen model into make_questions().selected_ai. The program assembly must call it. Otherwise an empty opener only logs its "not available" line. I still need to check that the migration and preset loading now happen when MakeQuestionsState is created, and that the old destructor ordering (the popup deleted before the selection) still holds.

A test should pin down that questions_host returns the same host on repeated calls. The end-to-end test should exercise the assembled "Make Questions" path.